While a print preview is showing in a frame window (SDI or MDI), keyboard accelerators still reach the frame. A shortcut key can therefore run a document command, or an MDI system accelerator, against a document the user cannot see. During preview, keys should belong to the preview alone, and no frame or MDI accelerators should fire.

Today CFrameWnd::PreTranslateMessage translates every message between WM_KEYFIRST and WM_KEYLAST through GetDefaultAccelerator once CWnd::PreTranslateMessage has declined it. CMDIFrameWnd::PreTranslateMessage first tries TranslateMDISysAccel for the active child and then falls through to further handling. Neither of them knows that a preview has taken the place of the client. OnSetPreviewMode already hides the menu because its commands mean nothing to the preview, but the accelerator table still carries the same commands. I'll add an m_bPreviewMode member on CFrameWnd, default FALSE, and set it from bPreview in OnSetPreviewMode after the null checks. Both PreTranslateMessage overrides then skip the key branch while it is set.

I'm not swapping or clearing the accelerator table. A flag is simpler and cannot leave a stale table behind when preview ends. Because the check comes after CWnd::PreTranslateMessage, the preview still gets its own keys first. A test should pin down two things: an accelerator key does nothing during preview, and it works again after preview closes, in both SDI and MDI frames.